The main window's load at program start holds its reads under one database lock, but that logic is open-coded in the start routine, so no other code can reuse it and no test can check it. It should be a reusable, testable piece of behaviour. It must keep one lock for the whole load and give the lock back at the first write, or when the event loop first waits. That way another workstation's save never waits on a message box or on user input.

Today StartProgram builds this by hand. It puts an optional db::ReadScope with Writes::EndIt and Lock::AtFirstRead on G().DbConnection, and connects a lambda that resets that scope to QAbstractEventDispatcher::aboutToBlock. It then shows frm_Main and disconnects afterwards. That works, but the pattern lives only in this function and cannot be tested alone. I am moving it into a small class, ReadsUntilWait, declared next to the other connection helpers. Its constructor opens the scope on CurrentConnection() and connects the dispatcher only when an instance exists. Its destructor disconnects. Copying is deleted, because the lambda captures this. StartProgram then just keeps one of these alive around ShowModeless, and this file no longer needs the QAbstractEventDispatcher and optional includes.

A test should show three things. Inside the object, a read opens a snapshot, and another connection's write fails meanwhile. Running a short QEventLoop ends that snapshot. A write made inside the object also ends the snapshot and is saved. The connection also needs EndYieldingRead, because a snapshot of Writes::EndIt must end before slow work that needs no lock, such as the search index's window being shown.